The command-line tool drives the controller through the whole GUI session today. It loads settings with the screen-facing LoadSettings, which also sets menu marks and fires view hooks. It connects and polls through the session object. The commands should only need the machine part: its state, link, poll and transfer. Then klxctl no longer depends on window state it never shows, and the two front ends can diverge safely.

Today runCli builds a Session and calls LoadSettings(s). That reads PORT, BPS, DefDataDir and JOYStick, and it also marks the port menu entries, calls MenuBPSChange, fires the joystick hook and touches the views. None of that is needed on a terminal. runCommands stops polling and waits for the poll to settle through c.session.poll. attachPort takes a Session too, and the file still includes operation/connection.h. Now that the settings loading is split so LoadMachineSettings(Machine&) does only the machine part, I switch to it. I narrow attachPort to Machine&, move the poll calls to c.machine, and drop the connection.h include.

I can't drop Session entirely yet. The status presenter still uses the controller's program and home reports to decide which registers the poll cycle asks for. So I still construct a Session and leave a comment saying why. CliContext presumably needs a machine member bound to that session's Machine part; I need to check how it is built. A test should confirm that loading in the CLI still writes back a missing PORT or BPS and replaces an invalid BPS with 9600. It should also confirm the poll is stopped and settled after each command.